The message endpoints are moving onto the shared chat call layer, but that layer answers every refusal with its plain JSON body. The message calls have always named their refusals with a code, in the form {"error": "...", "code": ...}, and their clients rely on it. The goal is that, once moved, those routes still answer refusals in that coded form. A route whose lookup already reports "gone" in its own words should also say the same thing when a path id is malformed, rather than falling back to a generic 404.

Right now every route added through `ChatRoutes::raw` wraps its handler so that a `Refused` exception becomes `refusal_response(refusal)`. That always returns `http::json_response` with the refusal's status and `refusal.body()`. `Call::param` ends with a 404 whenever a path part is not an id. The message service is about to switch its handlers to `Call&`, and its clients expect the coded error shape, so this uniform behaviour would quietly change the message API.

The coded form should be opt-in per group of routes, and it should not add a flag to every `get`/`post`. My plan is to give `ChatRoutes` an optional refusal code and a `coded(code)` method that returns a copy over the same scope and services. Routes added through that copy capture the code by value in the `raw` lambda, so whichever `ChatRoutes` later changes has no effect on them. With a code, `refusal_response` builds `http::error_response(http::ErrorStyle::Function, status, code, refusal.error)`. Without one, it keeps the current JSON body. Existing uncoded routes behave exactly as before.

For path ids, I'm adding a `param` overload that takes the `rules::Refusal` to raise when the value isn't an id. A handler such as `readable_channel` can then report the same "gone" for a malformed id as for a missing channel. The message service has to register its routes through `coded(...)`. Tests should cover three things: a coded route's refusal carries both error and code at the refusal's status, an uncoded route's body is unchanged, and a malformed id with the overload yields the supplied refusal rather than the 404.